When the temporary directory setting is empty, saving the departments file writes it straight to the filesystem root, because the path is built as an empty directory plus a slash plus the file name. That is the wrong place. On a normal account it also fails for a confusing reason or leaves a stray file behind. An unset temporary directory should be handled the same way as any other directory that can't be written to. The user gets the usual "Error opening configuration file" warning, the in-memory change (such as devices dragged into a department) is kept, and nothing is created at the root.

Right now `MainWindow::departmentFilePath()` takes the `tempDir` setting and appends a slash and `DepartmentFile::Name`, whatever the setting holds. An empty setting therefore gives an absolute path at `/`. The write then either succeeds at the root, which is wrong, or fails. That failure goes through the normal error handling only by accident. The real issue is that an empty path and a usable path look the same to the code.

I'd like `departmentFilePath()` to return an empty QString when `tempDir` is empty. An empty path can't be opened, so the save fails early and goes down the same path as the existing failure case the test already covers: a directory that has turned into a plain file. That should produce the same warning text and keep the in-memory state. I could special-case empty settings at each call site, or fall back to `QDir::tempPath()`. Both options either spread the check around or quietly write somewhere the user never chose, so one guard at the point where the path is built is better. I should probably also check the other callers of `departmentFilePath()`, loading included, to confirm they treat an empty result as "no file" and not as an error they don't handle.

For the test, I'll turn `failedSaveKeepsTheChange` into a data-driven test with two rows. The existing row keeps its blocked-directory setup. The new row sets `tempDir` to an empty string. Both rows then check the warning and that lab holds x and y. The new row also has to prove nothing was written at `/`. Because the test may run with permissions that allow writing there, I'll note whether `/` plus the file name existed beforehand. If the file appears, I'll delete it before asserting, so a regression doesn't leave junk at the root that would also hide later failures. If the file already existed, that check can't tell anything, which I accept.